Every built-in analysis in the Python bindings is wired up by hand in several places. Its Python class name is a string literal in its own class function. There is a dedicated new_py_* constructor for each analysis. The step-to-Python conversion walks a chain of dynamic_casts that names every analysis. Adding or renaming an analysis means editing all of these places and keeping them consistent by hand. I want the analyses to be reached through the same single table of built-in passes that already lists them, so their class names and conversions are defined in one place and cannot drift.

Right now each analysis class function builds its ClassDef from a hard-coded name: "PyMaxBiasAnalysis", "PyMinValueForConstraintAnalysis", "PySpecsAnalysis" and "PyCheckModelSpecsAnalysis". The file also exports four free functions, new_py_max_bias_analysis, new_py_min_value_analysis, new_py_specs_analysis and new_py_check_specs_analysis. The step converter calls these after testing each concrete type with dynamic_cast. The builtin_pass.h header is being reshaped around transform/builtin_passes.def. It now declares a BuiltinAnalysisRow<A> that carries kPyClass. It also declares templates that readers reach by row rather than by name. So this file has to supply the analysis half of that contract.

For the class name, I add a small helper, make_analysis_class<A>(). It calls ClassDef::make<A> with BuiltinAnalysisRow<A>::kPyClass, and each of the four class functions uses it in place of its literal. The names themselves then live only in the .def row. Whatever that row says becomes the Python-visible name, so the row strings should probably match the current literals. I need to check that, or the change breaks pickling and user isinstance checks.

Next come the three templates the header declares for each analysis: builtin_analysis_class, builtin_analysis_step and builtin_analysis_object. I considered a single generic class function keyed on A. That would mean rewriting the existing class functions, and other code (the type accessors, for example) still calls them by name. So I keep those functions and map from A to them through a private analysis_class_of<A> template with four explicit specialisations in an anonymous namespace. builtin_analysis_class just returns that.

builtin_analysis_step casts the object to Instance<A> and takes a shared borrow through BorrowGuard. If the borrow fails it returns nullopt with the Python error left set. Otherwise it wraps a fresh copy of the value in a shared_ptr<const AnalysisPass>. This mirrors builtin_pass_step in the pass frame header, which keeps analyses and transformations symmetric. builtin_analysis_object dynamic_casts the AnalysisPass to A and returns nullopt when it is some other type. When it matches, it copy-constructs A and hands it to new_analysis. Copying the whole A is better than the old special case for CheckModelSpecsAnalysis, which rebuilt the object from required() alone. Now any extra configuration an analysis carries survives the round trip automatically.

The definitions are templates living in a .cpp, so I instantiate them explicitly. I define OM_BUILTIN_ANALYSIS to emit the three instantiations and then include the .def. I assume the .def only expands the macros that are defined at the point of inclusion, as the header's own use suggests. That needs a look, so that OM_BUILTIN_PASS rows don't trip an undefined macro here. Once this is in place I drop the four new_py_* declarations. The converter then loops over builtin_analysis_entries() and returns the first object(*a) that matches. The order of rows matters only if one analysis derives from another, and I should check that none do.

Tests should pin down a few things. Each analysis's Python type name should be unchanged. A pipeline holding each analysis should convert back to Python as the right class, and CheckModelSpecsAnalysis should keep its required specs. Building a step from an object that is mutably borrowed should raise "Already mutably borrowed". An unknown analysis should still reach the not_convertible path.